Numbers parsed in the tool's notation (decimal, "$" hex, "%" binary, optional sign) only come back as 32-bit values that silently wrap. So 4294969796 reads as 2500, and a caller cannot tell a huge input from a small one. Command-line switches and values about to be written need the exact value, or a clear "no number" when it does not fit 64-bit signed. That way out-of-range input is rejected instead of being quietly truncated.

Today toInt32 skips leading blanks, reads the sign, prefix and digits into a uint64_t magnitude, and gives up when that magnitude would need more than 64 bits. It then negates the magnitude in two's complement and keeps only the low 32 bits. The wrapping is intended for the format file, but it means no caller can learn the true value. I want a sibling, toInt64, that reads exactly the same notation and does not wrap. Copying the parser would let the two drift apart. Instead I move the reading part into an anonymous-namespace helper, readNumber, that returns the sign and magnitude. toInt32 keeps its old result by applying the same negate-and-mask to that pair, and toInt64 range-checks it.

The edges are asymmetric. A positive magnitude fits up to INT64_MAX. A negative one fits up to INT64_MAX directly. A magnitude of exactly INT64_MAX + 1 is INT64_MIN, which I must return as a literal because negating it as int64_t would overflow. Anything larger is nullopt. "$FFFFFFFFFFFFFFFF" fits in the uint64 but not in int64, so it is nullopt. Tests should pin these down:
- 4294969796 and -4294946295 exact
- $FFFFFFFF as 4294967295
- both int64 limits, and one past each
- " -%11" as -3
- a lone "-" as nullopt

The argument reader and board options will use toInt64 for their range checks, and the header needs a comment explaining the no-wrap rule.